The read cache's read-ahead is slower than it needs to be. When misses run forward through a file, it reads up to 16 pages with one read into a scratch buffer and then copies each page into its own slot, so every byte is copied a second time. Each page is also its own separate allocation, and a closed cache hands back a pile of separate buffers. I want the read-ahead to put the file's bytes straight into the cached pages with one read and no extra copy, and the cache's memory to be handed on between caches as before.

Right now every Slot owns a std::unique_ptr<uint8_t[]> of kReadCachePageSize, taken from a PagePool that keeps up to 2048 loose page buffers (8 MiB) from caches that have closed. On a forward run of misses, the page asked for gets a slot, but the read goes into scratch_, which is resized to run pages. Afterwards the first page's valid bytes are copied into its slot, and each following page that has valid bytes is inserted and copied in turn. So a walk through the file costs one read per 16 pages plus a memcpy of everything read. The copy is only there because the destination pages are scattered and readAt takes a single buffer.

I'll give HostIo a scattered read, readSpansAt, that takes an array of IoSpan and promises what readAt would return into one buffer of their total length, using one read of the file. The base class gets a default that reads into a buffer of its own and copies, so every backend works at once. The system backend overrides it with preadv so the bytes land in the spans directly. Those two implementations live in other files and still need writing and checking, in particular how preadv behaves when given more spans than one call accepts.

With that in place, the cache inserts every page of the run before the read, points spans_[k] at each slot's bytes and keeps the slots in runSlots_. Both arrays are sized kReadAhead, which is fine because a run never exceeds 16. Inserting all of them first is safe because a run is no longer than capacity_. As the existing comment says, the following pages cannot push the requested one out, since it is the newest of at most capacity_. After the read, each page's valid count is clamped from r.count. A page after the first that got zero bytes lies past the end of the file, so I drop it instead of keeping an empty page. The first page keeps whatever it got, even zero, as before. If the read throws or returns an error, dropCache already forgets everything, including the slots I inserted but never filled. A single-page miss keeps using plain readAt.

I could keep per-slot buffers and just hand them to readSpansAt. Instead I'm moving all pages into one arena from std::aligned_alloc, aligned to kReadCachePageSize and never zeroed. Slot k's page sits at offset k times the page size. This means one allocation instead of one per page, page-aligned buffers for the system read, and a much simpler pool. The size is pages times the page size, so it is always a multiple of the alignment, which aligned_alloc requires. A null result becomes std::bad_alloc. The arena is taken lazily on the first insert that needs a new slot, sized to capacity_, and the Slot struct loses its buffer.

The pool now holds a single arena. take(pages) hands it over only if it holds at least the number of pages asked for, and reports the actual count back through the reference into arenaPages_, so a larger arena is accepted as is. give keeps an arena only if it is at most kMostPages and at least as large as the one already held, so the pool tends toward the biggest reusable arena of at most 8 MiB. releasePages passes the arena and arenaPages_ back to the pool. The header comment needs updating to describe the arena and readSpansAt.

The test should pin down that readSpansAt matches readAt on both the system backend and the copying default. It should use random positions before, across and past the end of a file, many spans (including zero-length ones) of assorted sizes, and check both the count and the bytes. The existing read-ahead test should still show the same number of reads.